When the PostgreSQL server restarts, goes away for a moment, or drops the session, the program's open connection stays dead. Every later statement fails with a raw libpq message, and the user has to restart the program. The connection should find the server again on its own wherever that can be done without risk. Reads should simply work again. Writes that may already have reached the server must not be silently repeated. A transaction that was lost with the link should be reported as failed until the caller rolls it back. The file database should behave exactly as it does today.

Today Connection is a thin abstract base. query, exec, execScript, begin, commit, rollback and inTransaction are all pure virtuals, and each engine does its own prepareText call and its own transaction statements. SQLite, for example, runs "BEGIN IMMEDIATE", runs "COMMIT", and rolls back only when sqlite3_get_autocommit says a transaction is open. Nothing sits between the caller and the engine, so there is no single place that knows a statement is about to run and could check the link first. On the PostgreSQL side, errors come out of categoryOf(sqlstate), and a dropped session falls into Other.

Reconnecting has to be decided per statement and in one place, so I am inverting the class. The public entry points become non-virtual and go through the hook, the N removal and a guard I'm calling statement(). The engines implement narrower protected virtuals: runQuery, runExec, runScript, engineInTransaction, and beginText for SQLite's IMMEDIATE. Writing the retry logic separately in each engine would duplicate the rules, and it would miss the engine's other ways in, such as a second link that streams rows. Those should start their work through the same guard, which is why statement() is protected and not private. For the link itself I add linkBroken(why) and relink(error), with defaults that say the link is never broken, so SQLite gets the old behaviour without doing anything.

The retry rule depends on the kind of statement, so kindOf sorts text into Read, Write, Begin and End. If the link is known to be gone before anything is sent, it is safe to reconnect and then run, whatever the statement is. That reconnect gets a bounded number of tries under a progress window. If the server cannot be found, I remember the action in gaveUpIn_, so the same user action does not open the window again and again. If the link dies during the statement, I reconnect. A read or a BEGIN runs once more. A write is not repeated, because it may already have committed, and it fails with ConnectionLost. The PostgreSQL side needs to classify 08xxx, 57P01–57P03 and a non-OK PQstatus as ConnectionLost for any of this to work. The text of that error probably comes from lostError, built from linkText_, which holds libpq's last words about the link.

Transactions are the tricky edge. When the link drops inside one, the server has already thrown the work away. Quietly carrying on in autocommit would split the caller's unit of work in two. So txOpen_ tracks that begin() ran, and txLost_ marks that the transaction went with the link. While txLost_ is set, inTransaction() keeps returning true, and every statement fails until rollback() clears the flag. rollback() must also do nothing at all when no transaction is open, as the comment now states. commit after a loss must fail and must not report success.

Error texts also get unified: both engines throw DbError::fromEngine(category, text, statement), and the locked-text prefixing that each engine did moves there. Callers and tests that matched on substrings of the message need to be checked. One DataSet test already moves to comparing against rowNotFoundText().

Tests should pin down the following. A read after a server restart succeeds. A write whose link drops mid-flight throws ConnectionLost and is not applied twice. Inside a transaction, a dropped link makes the following statements and the commit fail until rollback, and after the rollback work continues. When the server stays down, the user gets one clear failure per action and not a loop. SQLite behaves exactly as before, with rollback still a no-op when no transaction is open.